The stored-entry copy tests are spread over four tests. Two of them cover the same truncation behaviour from opposite sides, and two cover the same write-failure behaviour. Each pair repeats its setup, and each adds a case in its own way, so related cases drift apart. The truncated-archive test also never checks where the reader stops. I want one table per behaviour: one for how much is read and kept, whether the archive is complete or ends early, and one for write failures, including a failure that was already flagged before the copy began.

Today the stored copy has four tests. CopiesExactlyTheCompressedSize loops over sizes around the 1000-byte pieces and the 1024-byte input chunks. For each size it opens size + 100 bytes, expects Copy to return 1, and expects the reader and the output to stop at exactly the compressed size. ArchiveEndingEarlyKeepsEverythingRead opens only `available` bytes, copies 3000, and expects 0 and an output equal to the prefix it read. It never looks at ReaderPosition. ShortWriteStopsTheCopy is already table-driven over short-write budgets. EarlierWriteFailureWritesNothingMore is a standalone test that sets g_writeFailed before an 800-byte copy and expects empty output.

Nothing in the copy itself is wrong. The problem is how the tests are organised. The complete case and the truncated case are one rule: the copy keeps min(size, available) bytes and reports success only when the archive held the whole size. Likewise the earlier failure is just another row of the short-write table, one where no budget is injected and the flag is up from the start. Keeping them apart means repeated setup. It also means uneven checks, and the missing reader-position assertion in the truncation test shows that.

So I fold the first pair into one table of {size, available}. Each rule above becomes a derived value: whole is available >= size, the expected result is 1 or 0, and kept is size or available. Both ReaderPosition and Output are checked against kept. The complete rows keep the old sizes with 100 extra bytes, so the allowance after the data is still there and must stay untouched. The truncated rows use size 3000 with 0, 1, 1000, 1700, 2000 and 2999 available. That spans an empty archive, a single byte, exactly one piece, a staged remainder, and one byte short of the whole. The pattern seed becomes size + available so that rows sharing a size still get distinct data. I could have kept a separate loop and just added the position check, but one table reads better and keeps the rows in step.

For the write-failure table I change the budget to a signed int64_t and let -1 mean the flag is raised before the copy. In that row I set g_writeFailed = 1 directly and skip PlatformInjectFault. For every other row the budget is cast back to uint64_t for the injection. The existing tail of the loop already fits this row. It expects Copy to return 0 and the flag to be 1, clears faults, compares against Prefix(fileSize) (0 here, so empty output), and resets g_writeFailed. The row opens 4000 bytes like the others rather than 800, which only means the data after the 800 bytes is never touched.

Edge cases to keep in mind: the size-0 row with 100 available must still return 1 and write nothing. The 2,000,000 row stays in so many input chunks and pieces are covered. In the available-0 row, kept is 0, so the reader must not have advanced at all. The SCOPED_TRACE message needs both numbers, since size alone no longer identifies a row.

What the tests pin down afterwards: a complete archive yields exactly the compressed size, in both position and output. A short archive yields everything it held, with the reader at its end and a return of 0. A write failure, whether injected mid-copy or already present, returns 0, leaves the flag set, and stops further pieces. No production code changes. The related frame and decode-outcome tests are being reshaped in the same spirit.